The physics test files have grown wordy. Single results get split into several near-identical assertions. Component-by-component checks are written as loops where one vector comparison would do. Calls that differ only in flux or Kp repeat every argument to Jacc71. There are stray blank lines and comments spread over two lines. I want the geopotential and Jacchia-71 tests tightened so each physical claim reads as a single statement. Every tolerance and every bound stays exactly as it is. Nothing tested may be lost, so the suite stays easy to read and review.

Right now the geopotential test takes HarmAcc(r, 0) into a local and compares it with the point-mass value -GM/|r|^3 r using three EXPECT_NEAR calls, one per component. Each call has a tolerance of 1e-12 times the magnitude of the expected vector. The equator check stores HarmAcc at (r, 0, 0) with degree 2 in a named local, reads it once, and then discards it. In the Jacchia test the call Jacc71(mjd, position, sun, f107, f107, kp, h) is written out about ten times. Only the position, the flux (passed twice) and Kp change between calls. The 400 km density is checked with separate EXPECT_GT and EXPECT_LT, and the 90 km continuity check uses two named locals.

Nothing here is broken. It is a readability cleanup. The other test files are being tightened in the same style: expectVec moves to one line, paired bounds become one EXPECT_TRUE with a streamed value, and pixel comparisons become make_pair. This file should read the same way.

For the point-mass case I use one check, EXPECT_LT(abs(HarmAcc(r, 0) - expected), 1e-12 * abs(expected)). It is not a literal translation. A norm bound is slightly stricter than three per-component bounds with the same tolerance. It also states the claim better, that the acceleration equals the point-mass vector to a relative precision, and it matches the pattern already used for ReflectedRay elsewhere. I inline the equator HarmAcc call into its EXPECT_NEAR. The long comment above potential() becomes one line, and the Jacchia pole comment gains "below ground no density" so it also covers the 6.3e6 m assertion that follows it.

For Jacc71 I could write a helper at file scope, but it would need mjd, sun and h passed in, which saves nothing. A local lambda `at` captures by reference and takes only position, flux and Kp. It passes the flux as both arguments, as every replaced call already does. It also keeps writing h, so later code that reads h still works. The edge cases do not fit that shape: the 2500 km cut-off, sea level, the pole height, below ground, and the absurd input with 1e9 and -1e9 as different flux arguments. Those stay as direct Jacc71 calls; only the absurd one has unequal fluxes, which `at` cannot express. The lambda is declared only after the pole checks.

The 400 km density bounds of 1e-12 and 2e-11 become EXPECT_TRUE(rho > 1e-12 && rho < 2e-11) << rho. Streaming rho keeps the failure message useful, because without it an EXPECT_TRUE failure only reports false. The day/night factor of 1.5, the flux factor of 3 between 250 and 70, the storm factor of 2 between Kp 8 and Kp 0, and the 1e-3 continuity tolerance across 89999 and 90001 m all stay the same. I also drop the stray blank lines inside the Jacchia test bodies.

What the tests must still pin down after this: degree 0 reproduces the point mass at the three sample positions, and the J2 polar and J2+C22 equatorial formulas hold to 1e-10 and 1e-12. On the Jacchia side, density is zero above 2500 km and below the ellipsoid, 1.29 at sea level, continuous through 90 km, in range at 400 km, monotone in the expected directions for day, flux and storms, and finite for absurd inputs. I need to rebuild and confirm the assertion count per test only drops where checks were merged.